When the user closes an experiment, whether they save it or give it up, whatever the crash journal kept for that run stays behind. The next launch could then offer back a run the user already settled. Once the user has answered for an experiment and it has closed, the journal should learn that its crash copy can be discarded.

In CloseExperiment, once the user has answered the save offer, the experiment is deleted and the title label is reset. Nothing outside the main window learns that the experiment ended in an orderly way. The journal keeper that main sets up only when this instance owns the single-instance lock has no way to find out that its crash copy is stale. TfMain already takes its collaborators through static setters backed by file-level globals, like the package opener and the CSV importer. I follow that pattern with a settable std::function that CloseExperiment calls right after delete exp. That keeps TfMain free of any journal headers, and it lets a second instance that does not own the lock simply leave the hook empty.

The call belongs after the delete, so the experiment is really gone and none of its code is still running. It is guarded by an emptiness check, because main clears the hook before resetting the keeper, so nothing can reach a destroyed keeper. The early returns where the user cancels stop before this point, so a cancel never reaches the hook. A test should pin down three things: the hook fires exactly once per completed close, it does not fire on cancel, and with no hook installed nothing happens.